Several source and test files have drifted from the project's formatting style: some lines run past the column limit and line breaks are uneven. The code should be reformatted to match the formatter's rules so that a formatting check passes and reviews show only real changes.

This test file has two spots that the formatter would lay out differently. The QCOMPARE on the enumerator names wraps its QStringList across two lines and continues after the opening brace. The queued connect in processMessagesDeliversQueuedSignals has the lambda and Qt::QueuedConnection on one line. Other files have the same kind of drift: overlong Q_PROPERTY and qInfo lines, a long URL_PROTOCOL macro, and QTest::newRow chains. So the fix is to run the configured formatter over the touched files, not to hand-tune each spot. Hand edits would just drift again on the next run.

The formatter's output is accepted as it comes, even where it looks odd. The connect call breaks after its opening parenthesis, which is probably how the formatter treats a lambda argument that is not last. The streamed newRow values each get their own line. Nothing about behaviour changes: names, values and string contents stay identical. The check that matters is that the tests still build and pass, and that a second formatter run leaves everything as it is.